The display components still expose their public members under old, cryptic names: FpSurface, FpDDSBack, FFrameCount, FSrcRect, DDmainModule, GetShowX and GetShowY, SetNumberFrame, SetYOffsetFrame, DrawAni, GetErrorResult. Code that drives the island scene or tests the sprites reads badly and is hard to follow. I want the sprite, animation strip and display device to use plain, descriptive names, with every caller updated: the scene form, the island test fixture and the sprite and strip tests. Behaviour, error messages and drawing results must stay exactly the same. Only the vocabulary changes.

This file builds an island scene on a display device. It loads a ground sprite and several animation strips: two water layers, gulls, a yacht and two dolphins. It draws a frame through the components' own calls. It also lists the same frame as blits, reports the first component error, and hands out single-picture blits for tests. Every one of these touches the components' members: surfaces, position getters and setters, the frame number, the band height, the error text, the device back buffer and the device pointer.

The components' interfaces are being renamed. That is why this file needs work, even though nothing about the scene changes. The new vocabulary is surface and surfaces, backBuffer, device, X and Y with SetX and SetY, Frame and SetFrame, SetBandHeight, DrawFrame and ErrorText. The tests for the strip and sprite switch over too, as does the scene form's render loop. Once the old names are gone, every use here stops compiling, so a partial update is not an option.

I could keep the old names as aliases beside the new ones and move callers over slowly. I would rather not. Two names for one member leaves the confusion in place, and the callers here are few and close together. A straight rename across all of them is cleaner. Because the names get shorter, the small sprite and placed lambdas inside Blits fit on one line each, so I fold them. Their logic does not change: a sprite blit still takes the surface, the position and the transparency flag. A placed strip still uses its current frame and its position.

Some details need care. The hunks leave the error strings unchanged, so they keep the old wording. They include "Error FpSurface==NULL", "Error FNumberFrame (Ani)" and "TOO match sprites", and the tests still expect those texts. I must leave them alone even though they quote old member names. DrawImage and CreateSurface keep their names. So do SetStretching, SetStretchWidth, SetStretchHeight, SetTransparency and Transparency. The device's SetHeight, SetColorDepth and SetEnabled also stay as they are. For the water strips, Blits still passes the water frame in explicitly rather than using the strip's stored frame, and that must stay the same. The starting frames for the yacht and dolphins, 14, 6 and 12, carry over unchanged. So do the fixed frame indices in SpriteBlit: dolphin frame 6 and gull frame 3.

Other code probably uses these components too, beyond this file, the scene form and the two test files. The whole project needs a search for the old identifiers, both member names and method names, so nothing still compiles only by accident or fails later. FirstError goes through the shared DisplayComponent base. So ErrorText has to live at that level, most likely as a rename of GetErrorResult, and SetErrorText has to be its setter, because the strip test now calls it.

For tests, the existing sprite and strip suites already pin down the behaviour, and they only need the new names. They check how many whole frames get cut, that the frame table stops at two hundred, the source rectangle for scaled bands, the clipping, and the error texts for missing or out-of-range frames. The island comparison also protects this file's behaviour: drawing through the components has to give the same back buffer as the Blits list. If all of these still pass after the rename, nothing has changed beyond the names.